When a printer is paused but still accepts documents, its resource entry offers "Pause printer" as the toggle action. The widget controls for the same printer correctly say "Resume printer". The resource action should also offer Resume in that case, so both surfaces agree and users are never offered a pause that does nothing.

Right now printer_resource picks the toggle-enabled action from printer.accepting alone. Accepting gives "Pause printer" with a pause payload, and not accepting gives "Resume printer" with resume. A queue whose state is paused while it still accepts jobs (jobs queue up and wait) therefore gets a Pause action. The controls row in the widget code already uses the stricter test: accepting and state not paused. The two surfaces disagree because the condition lives in two places. Rather than copy that expression into the resource builder, I'm moving it into a shared helper, offers_pause, next to document_title, declared with a comment. Both controls and printer_resource then call it, so they can't drift apart again.

The test for printer children should add a third queue that is paused but accepting. Its toggle action, which comes after the set-default action, must be titled "Resume printer" and carry a resume payload with its name. The existing Lab and Home expectations should stay as they are.